When a test reruns itself as a child process and passes an assignment for a variable the test program already has, such as TMPDIR, the child gets both entries. Which value the child actually sees is then unclear. The assignment should replace the inherited variable of that name, so that callers can rely on the child getting the value they asked for.

Right now rerunCurrentTest starts the child's environment with the assignments and then appends every entry from environ without checking anything. A name that is both assigned and inherited ends up in envp twice, and lookup in the child depends on order. The crash-test fixture got around this by filtering TMPDIR out of environ itself. Since it now calls the shared helper, that special case goes away, and the helper has to handle it for every name.

While copying environ, I'll skip any entry whose name matches an assignment. I take the name as the prefix up to and including the first '=', and check whether an assignment starts with it. Keeping the '=' stops FOO from matching FOOBAR. If an inherited entry has no '=', find gives npos, and adding one wraps to zero, so the name is empty and every assignment matches. That entry is only dropped when there is at least one assignment, which is acceptable for a malformed entry. The header comment needs to state the replacement rule. A test should set a variable in the parent, assign a different value, and check that the child sees only the assigned one.